When the catalog runs on the Postgres server, the lookup for a disc's recorded label by name takes whichever matching CD row the server returns first. Unlike the file engine, the server gives no row order, so the result can vary. It should always pick the same disc, lowest id first.

RecordedDiscLabel selects name, labelCd, label and isCd from CD where the label matches discName under UnicodeNoCase::kCollate. It then uses the first row, since the disc of that name comes first. On the file engine that first row follows the engine's index order. On a server, the plan promises no order, so when several discs share a label the chosen one can change between runs. The fix is to append an ORDER BY id only when the connection is a server. I do this with OrderOnServer, which now takes the connection instead of the catalog, so code outside the find routines can call it too. That keeps the file engine's SQL and behaviour untouched.

I leave the volume order by label out of this query: every row here matches the label, so id alone decides the order. The find routines switch to the connection-taking OrderOnServer, and the track-length and volume-key lookups now call it too. A test should put two CD rows with the same label on Postgres and check that the one with the lower id is returned.